Each Qt benchmark builds its own offscreen QApplication with its own argc/argv and its own QT_QPA_PLATFORM setting. That boilerplate is duplicated and can drift between benchmarks. The benchmarks should share one way of getting a headless application, so they stay consistent and are easier to maintain.

Right now `application()` in this benchmark does everything itself. It holds static argc/argv with a hard-coded program name. It sets QT_QPA_PLATFORM to offscreen on every call, and only the first call creates a function-local static QApplication. It also installs the platform doEvents hook that calls QCoreApplication::processEvents, and it returns the app by reference. Other benchmarks probably copy the same setup, so I'm moving it into a shared header that exposes `offscreenApplication()`.

Here `application()` keeps its name so the call sites don't change. It calls the shared helper and still installs the doEvents hook. I'm keeping the hook local because wiring processEvents into platform is this benchmark's own concern, not part of creating the app. I need to check whether any caller uses the returned reference. If one does, it has to switch to qApp or to the helper's return value, since `application()` now returns void. Dropping the QApplication include should be fine as long as the new header and the remaining widget headers bring in QCoreApplication. A test should show that the benchmark still runs headless and that repeated calls create only one application.